The storage tests have two separate cases that each open a fresh list-fixture storage and then work with a table `t`. One checks that objects can be found by path, that tables work, and that the object tree reloads. The other checks that the object-ID index follows the records.

The suite keeps growing with small tests that repeat the same setup. I want these two folded into one test that covers both things. Every existing expectation should be kept, and the test's name should say what it now covers. The other storage tests should stay as they are.

Right now `StorageBootstrap.ObjectsByPathAndTables` opens a storage through `OpenStorage(fx)` and runs its schema statements. It resets the objects it held (`a`, `b`) and ends by expecting `LoadObjectTree()` not to throw. Separately, `StorageIDs.ObjectIDIndexFollowsRecords` opens its own storage and creates `TRec` with a `TQdfObjectIDField ThisID` and a `TQdfIntegerField v`, plus `table t on TRec`. It then inserts records, collects IDs and addresses, and checks deletes against the index. That includes the "ID index out of order" refusal and the final count of 47. The two tests repeat the fixture and storage setup for no real gain. The same kind of consolidation is going on across the other test files.

My plan is to drop the second test's own fixture, storage and create statements and run its body straight after `LoadObjectTree()` in the first test. The merged test gets renamed to `ObjectsByPathTablesAndAnObjectIDIndexThatFollowsTheRecords`, and a short comment marks where the ID-index part starts. I'm not keeping a shared helper or fixture class for the two tests, because a single test is simpler. It also gains something: the ID-index checks then run on a tree that has just been reloaded, not only on one built in memory. A reload that lost the ID field or the index would now show up.

The catch is that the ID-index part relies on `t` being a table over a class that has an object-ID field plus an integer `v`. The bootstrap test's `Execute` has to declare exactly that before the reload. I need to check its statements, and if they don't match, extend them rather than re-creating `t` afterwards. I also have to make sure `s->TableByName("t")` is looked up after the reload, not held from before it. The old `a` and `b` handles are already reset by then, so nothing dangles across `LoadObjectTree()`.

`TreeIsNotReloadedUnderTheWriteTransactionsFreeList` uses its own `TSystemFixture` and doesn't depend on either test. I'll move it below the merged test with its body unchanged. It still checks the "its free list is in use; commit or roll back first" refusal and the soundness of the database afterwards. Apart from that, the merged test keeps pinning down everything both old tests did: the path lookups, a reload that doesn't throw, the index tracking each insert and delete, the out-of-order delete being refused, and the count staying at 47.